Vertex fog in the GL shader path currently decides between the linear, exp and exp2 formulas at run time, inside every fogged program, from a uniform. Each program should instead be built for exactly one fog mode, the same way it already is for lighting, specular and texturing, so that fogged draws carry no code for modes they do not use.

Right now the shader key holds only whether fog is on. The vertex shader reads the mode from uFogParams.w, computes one shared exponential and branches on mode == 3 versus 1 or 2. The comment there admits that SIMD runs every branch. Everything else that rarely changes already selects a variant with no code for what it lacks, so fog mode should become part of the key too. I'm adding FogMode to GlShaderKey, with constants numbered like the fog-mode render states (1 exp, 2 exp2, 3 linear) so the device can copy fogMode_ straight in. The default is linear.

Packed() may fold the mode in only when Fog is set, so fog-off keys with different modes still pack alike. Values other than 1 or 2 (0, for example) must normalise to linear, in both the packed key and the FOG_MODE define in the header. The mode slot in uFogParams becomes unused. A test should check four things: the three modes give different packings and different vertex text with fog on, nothing differs with fog off, 0 equals linear, and a key left at its default equals one set to linear explicitly.